Direct filling into the picture works only for text glyphs today. It needs each glyph's edges kept a second time as a directed list with a check that they close, it cannot take a general path with cubic curves or open subpaths, and it is capped at small areas. I want any small solid fill, given as an ordinary painter path and a transform, to be drawn straight into the picture with the same result as the painter. That includes curves and subpaths that are left open and closed as a fill closes them. The per-pixel loop should also cost less on larger outlines, so the size cap can grow.

Right now CoverageFill takes only directed lines and quadratics, and the caller must make sure they form closed loops. For glyphs, FrameRenderer::buildGlyph walks the ShapeEdges a second time to collect each filling edge in its direction. It sorts start and end points to set `closed`, and drawText feeds those edges to `line` or `quad` only when the glyph is closed and its area is at most 256 on each side. That is duplicate data per glyph, it works only for glyphs, and a path that already exists for the painter cannot be reused. The clean input is the QPainterPath itself plus a transform to device pixels.

A QPainterPath stores quadratics as cubics: a CurveToElement followed by two data elements. So the fill needs a cubic. I flatten it into straight pieces instead of writing an exact cubic coverage routine. Flattened pieces stray at most 3/4 of the larger second difference of the control points divided by n squared. Keeping that to a twentieth of a pixel gives n = ceil(sqrt(15 * bend)). A non-finite bend, or one above 1e6, falls back to a single line so a broken transform cannot produce a huge loop. In the path walk, a MoveTo first closes the previous subpath back to its start. A CurveTo with two elements after it becomes a cubic. Everything else, including a CurveTo truncated at the end of the path, becomes a line. The last subpath is closed at the end as well. Closing every subpath is what a fill does anyway, so the closed-loop check is no longer needed. The fill rule is taken as non-zero. That matches the windings the glyph paths are built for, though other callers still need a look.

The per-pixel loop in `fill` is where the time goes once areas get larger. The running sum changes only at cells an edge touched. So when coverage rounds to 0, I can skip ahead while `row[x] == 0`. When it rounds to 255, I can paint the run: the colour itself if it is opaque, otherwise source-over with the precomputed 255 minus alpha. Offsetting `row` by `m_left` lets the loop index it by x directly. Taking `bits()` and the stride once avoids calling `scanLine` for every row. In `line`, both ends are already clamped to at least 0, so truncation is the floor. The ceiling is the truncation plus one when a fraction remains, which avoids library floor and ceil calls in the innermost edge code.

Edge cases to check: partial coverage still blends through `byteMul` exactly as before. The skip compares floats to exactly zero, which holds because untouched cells are never written. A run can end at `area.right()`, so every inner loop checks x against it. The pixels left of the clip still feed the sum before the drawn range starts.

In FrameRenderer, GlyphSlot drops `outline` and `closed` and keeps `path` and `bounds`. buildGlyph goes away in favour of building the path inline. A general fillDirect takes the path, its bounds, the transform and the colour, and returns false when there is no direct picture or the area is too large or outside `m_directArea`. With the faster loop I raise the limit to 512. Other fills can probably use it too, which still needs a look.

The test that compares CoverageFill with the painter should drive the curved case through the new path entry point. The quads go in as `quadTo`, which stores them as cubics. The hole and square are added as polygons left open, so the test checks both the cubic flattening and the closing of subpaths. The straight case keeps feeding lines one by one.